When the icon library cannot accept new icons, an import should be refused before it starts, with a reason the user can act on. Running out of ids and having a damaged library file are different problems, and the refusal should tell them apart instead of reporting both the same way.

Today the refusal enum has ZIL_REFUSED_IDS_USED_UP, and its comment speaks only of category ids running out. ZsCheckImportTarget refuses "Find Results" and other targets that take no icons, but it never asks whether the library itself can take new icons. So an import into a library with no icon ids left, or with a damaged file where new icons would go, is probably only stopped later, if at all. I want the check to call lib.WhyCannotTakeIcons() and, if that returns a reason, refuse with the text "The library cannot take new icons: …".

I am widening ZIL_REFUSED_IDS_USED_UP to cover icon ids as well, rather than adding a second code that would mean nearly the same thing. Damage is a different kind of failure, so it gets its own code, ZIL_REFUSED_DAMAGED, placed last so existing values stay the same. The check uses lib.GetDamage(): if it is empty, the reason is exhausted ids; otherwise it is damage. The check refuses only while c is still Ok, so earlier refusals keep priority. Tests should cover both codes and confirm that "Find Results" is still refused with TAKES_NO_ICONS. Any code that maps refusal codes to messages or switches over them needs a look for the new value.